Three controls behave poorly. A check box drawn as a push button looks barely different when pressed: a sunken bevel is only a shade darker than a raised one, so users cannot tell at a glance whether an option is on. The mouse wheel over our scroll bars moves only a few pixels a notch, so crossing a large picture takes a hundred notches. And a disabled scroll bar still draws its thumb, suggesting it can be dragged. Pressed buttons should be obvious, a wheel notch should move a useful distance (never more than a page), and a disabled bar should show no thumb.

CheckBox::paintEvent already builds a button style option: it adds State_Sunken when the box is down, State_On when checked, and for PartiallyChecked swaps ButtonText for the disabled text colour. The style only darkens the bevel, which is the whole complaint. I want any state other than Unchecked to paint with the palette's Highlight as Button and HighlightedText as ButtonText. I set these before the partial-state branch, so a partially checked box keeps its highlighted face but still gets the dimmed text that sets it apart from fully checked. Using the palette's own selection colours, not a fixed colour, keeps themes working.

ScrollBar currently inherits QScrollBar's wheel handling, about three pixels a notch. I override wheelEvent and route it through a public TurnWheel that takes eighths of a degree, so other code can scroll a bar from a wheel turn elsewhere; the window class gains an eventFilter, probably to pass wheel events from the picture to its bars, which still needs wiring. A notch is 120 eighths; I scale by QApplication::wheelScrollLines() times 16 pixels, keep the remainder in m_wheelRest so high-resolution wheels sending fractions of a notch still add up, and clamp each move to pageStep(). A positive delta, turning away from the user, subtracts from value(), moving towards the start. If the vertical delta is zero I use the horizontal one so tilt wheels work. C++ integer division truncates towards zero, so the remainder keeps its sign and small turns in both directions cancel properly. A disabled bar returns early and accumulates nothing. Whether subtracting from value() is right for a reversed range (where direction() is -1) still needs a look.

For the disabled look I override paintEvent: when enabled it defers to QScrollBar; otherwise I draw the complex control myself with every subcontrol except SC_ScrollBarSlider, keeping the groove and arrows. Setting the range to zero would also hide the thumb but would lose the value the bar is holding.

Tests should pin down that one notch moves wheelScrollLines × 16 pixels towards the start, that the move never exceeds pageStep, that two half notches equal one notch, that a horizontal-only delta scrolls, and that a disabled bar does not move.